Running the project's formatter over the command catalogue source still rewrites it. The comments in the catalogue struct and the nesting in the help-index builder are hand-laid in a way the formatter does not keep, so every formatting pass leaves unrelated churn. I want the file to come out of the formatter unchanged, without changing behaviour. The command table must stay one row per command, in the order the palette numbers them. Its texts, odd blanks and misspellings included, must stay exactly as they are, because tests and help pages compare them character for character.

The file holds three things the formatter cares about. The first is kRows, a constexpr table with one long line per command: number, control name, hint, panel, help title, cross-reference and traits such as kFiscal. The second is the Catalogue struct, whose entries and slot members carry trailing comments padded with extra spaces. The third is BuildHelpIndex, which returns nested Group, Page, Separator and Size nodes. Their line breaks were placed by hand, for example "Comandos de Programação" listing several Pages per line and "Configuração da Ajuda" giving each Size its own line.

None of this matches what the formatter produces. It aligns the trailing comments in Catalogue differently, and it packs or splits the help-index groups by its own rules. Some groups go onto the call line with their children aligned under the brace, and others move the caption onto its own line. So each formatting pass rewrites these blocks, and the noise hides real edits.

For the Catalogue comments and BuildHelpIndex I simply accept the formatter's layout. The content is the same Pages with the same captions and numbers in the same order, so only whitespace moves. Reflowing kRows is the wrong choice, though. With rows this long, the formatter would break each initializer across several lines and lose the one-row-per-command view that makes the table easy to check against the palette. I could raise the column limit or exclude the file, but either would affect far more than this table. Instead I fence only the table with formatter-off and formatter-on markers. I also add a short comment above it saying there is one row per command, as the palette numbers them, so the reason for the fence is clear to the next reader.

The edge cases are the string literals. Entries like "Esc.29 -Leitura de Tabelas" with its missing blank, "Redução  Z" with two blanks, "Tranferência" and "Logista", and the leading and trailing blanks in the kRows titles for 66 and 77 must come through byte for byte. The formatter does not touch literal contents, but I still check that no string was split or joined while lines were rewrapped. The help captions are cp1252 text, so the file's encoding must not change either.

Other sources get the same treatment in the same pass. In the header declaring CatalogueEntry and HelpIndexNode, the trailing comments are realigned. The panel builders, such as Panel30, Panel33 and Panel20, have their MakePanel argument lists reindented, and the kCheque24 and kCheque51 initializers are reflowed. Those are whitespace-only too. Whether any other table deserves its own formatter-off fence still needs a look.

For testing, nothing should change semantically. The existing tests that compare captions, hints, help titles and cross-references character for character should pass untouched. The same goes for any test that walks BuildHelpIndex and checks group order, page numbers, the position of the separators, and that "Pequeno" is the only size checked at start. Beyond that, a formatter check over the file should report no differences, which pins down that the markers work and that the rest is in the formatter's own layout.